On Zen 3 the AVX2 matrix-multiply kernel is slower than it should be. Its variant that prefetches the next packed panel runs extra instructions inside the hot inner loop, and those cost more than the fetches save. Also, the cutoff above which the right operand gets packed is one global value. The AVX2 path needs a smaller cutoff, because reading a mid-sized right operand in place at a 1 KiB row stride crowds the first-level cache. We want the AVX2 path to stop prefetching and to pack right operands larger than 128 × 64 floats, so that products of size 128 and 256 run faster on Zen 3.

Right now the AVX2 `kernel` takes a `Fetch` template flag. The fetching version keeps a counter `k` in the inner loop, and every eighth step it issues `_mm_prefetch` at `ahead + 2 * k` with `_MM_HINT_T1`. The `KernelSet` lists both the plain and the fetching instantiations for row counts 1 through 6. On Zen 3 the counter, the modulo test and the prefetch are extra work in a loop that already fills the dispatch slots. Products of 256 come out 11 % slower with fetching, and at 1024 and 2048 the difference is within noise. So the fetching variant does not earn its place on this ISA.

I could keep the `Fetch` flag and just point both tables at the non-fetching kernels. But the driver would then still look up `if_ready` for the next panel and pass a pointer nobody reads. It is cleaner to drop the template flag, leave the fetching table empty, and have `compute_rows` check whether `fetching[0]` is null before computing `next`. The kernel keeps its trailing `const float*` parameter, unnamed, so its signature still matches the table's function type. The loop then simply walks `row` up to `end` with no counter.

The second part is the packing cutoff. A right operand read in place at a 1 KiB row stride lands its panel on only 4 of the first-level cache's 64 sets. On such in-place panels the kernel runs at 72 % of the speed it reaches on packed panels. Packed, products of 128 run 17–26 % faster and products of 256 run 11–19 % faster. So I want the limit to be 8 × 1024 elements, which is 128 × 64 floats, and only for AVX2. That means `KernelSet` needs an extra field for the limit. The baseline set has to supply `default_unpacked_b_limit`, and the packing decision in `matmul` has to read `ks.unpacked_b_limit` instead of the global `gemm::unpacked_b_limit`. Any other kernel sets in the project probably need the field filled in as well.

Tests should confirm that results are unchanged on the AVX2 path for k·n just below, at and just above 8192, since these cases cross the pack/no-pack boundary. They should also check that with AVX2 selected, `compute_rows` never passes a non-null `next`. Finally, the baseline path should keep packing at the default limit and still use its fetching kernels.